Filesystem checks are scattered across the codebase. Some call std::filesystem directly, some call POSIX stat, access or realpath directly. I want them all to go through the runtime's OS layer, so that path probing behaves the same everywhere and the platform-specific code lives in one place.

In this file, OpenFailure turns an ENOENT from an open into one of two results. If the path contains a '/' and its ParentDirectory does not exist, the result is kPathNotFound. Otherwise it is kFileNotFound. The existence test currently calls std::filesystem::exists with a throwaway std::error_code, so this file pulls in <filesystem> just for one probe. Other drivers and the app use std::filesystem in some places and ::stat in others. The fix is to use the OS layer's path helpers everywhere: PathExists here and in the control-file lookup, IsDirectory in the table-name splitter, StatPath where kind or size is needed.

The one thing to keep is that an error while probing still counts as "doesn't exist". Today that is what happens because of the error_code overload, which returns false on error. PathExists has to return false on any failure too, and I should check that it does. Once the call is replaced, the <filesystem> include can go. A test should pin down both branches: a path under a missing directory gives kPathNotFound, and a missing file inside an existing directory gives kFileNotFound.